The element search window searches column 0 of the target grid, and that includes the grid's heading row. Searching for "*" therefore lists the heading "НАИМЕНОВАНИЕ" first and makes it the current result. Double-clicking it, or pressing Enter on it, "picks" it: the target's current row becomes the heading, which is not an element. The heading should still appear among the results. It should not be pickable, though, and the first pickable result should be current when the results come up. That way, pressing Enter straight away lands on real data.

Today TFsearch::SearchIn takes only the target grid. Button1Click lists every match in column 0, and the heading row is among them, so a "*" search returns "НАИМЕНОВАНИЕ" at index 0. It then unconditionally does results_.setRow(0). SGR1DblClick reads the target row index from column 1 of the current result. It rejects only a row below 0 or at or beyond target_->rowCount(). Row 0 of a price list with a heading is therefore accepted, the target moves onto the heading, and picked_ becomes true.

The window cannot know on its own how many of the target's rows are headings. A StringGrid is just cells here. So the caller has to tell it. I'll give SearchIn a second parameter, headingRows, and store it in a member headingRows_ that defaults to 0. I'll make the parameter required rather than defaulted, so every caller has to decide. That means each existing call site has to be revisited, and the tests in this file all pass 1, since priceList() has one heading row. I considered filtering heading rows out of the results instead. But the existing test for "*" expects "НАИМЕНОВАНИЕ" to be listed among the five results, and the heading is legitimately searchable text. So I keep it in the list and make it inert.

Two places need the bound. In SGR1DblClick, the lower check becomes row < headingRows_, so a heading result simply does nothing and the dialog stays open. In Button1Click, the initial current result should be the first match whose row is >= headingRows_. A std::find_if over found does that and falls back to 0 when none qualifies or the list is empty. The empty case still shows the "not found" message as before. I'll also centre the dialog on the screen in SearchIn before exec, via CentreOnScreen.

There are edge cases to consider. When every match is a heading, the current row stays 0, and double-clicking or Enter there must do nothing. With headingRows 0, behaviour is unchanged. The Enter key path presumably routes through SGR1DblClick, so it inherits the guard. That needs a look to confirm, and the new test exercises it anyway. The "*" listing test continues to expect "НАИМЕНОВАНИЕ" first.

The header comment on SearchIn should say that heading rows are searched too, but only a data row, one below the headingRows fixed rows, can be picked.

The new test, theHeadingRowIsFoundButOnlyDataRowsArePicked, starts with the target on row 3 and searches "*". It checks that the current result is index 1 straight away. It then double-clicks result 0, the heading, and asserts the dialog is still visible. It presses Return there, which should also do nothing. It moves Down once to the first data result and presses Return. SearchIn must return true, and the target row must be 1. The first result after the heading is TDA8362 at row 1, so the target must end on row 1.